The host tool can't reproduce hosts that hand a plug-in blocks longer than the largest block they prepared it for. Some hosts do this around offline renders. Today the host always prepares the plug-in with exactly the block size it then sends, so this path is never exercised. I want a render option that prepares the plug-in for one block size while sending blocks of another. Users would call it `--prepared`, accepting 1 to 65536 and defaulting to the block size. With it we can check that oversized blocks sound bit-for-bit like properly sized ones.

Right now the command line parser knows `--rate`, `--block` and `--seconds-tail` as the numeric render options. `--block` goes through `parseRangedOption` with the range 1 to `maximumBlockSizeInSamples`. The run path then passes `command.blockSizeInSamples` both to `HostedPlugin::load` and to the `OfflineRenderer` settings, and the renderer hands that same number to `prepareToPlay`. So the prepared size and the sent size can never differ. The processor's promise to work a longer block through in pieces of the prepared size has no way to be exercised from the host.

I'll add a separate prepared size rather than bend the meaning of `--block`. The sent size stays `blockSizeInSamples`, and a new optional `preparedBlockSizeInSamples` on `HostCommand` holds the prepared one. Leaving it empty means "same as the block size", so existing invocations behave exactly as before. The run path resolves it with `value_or (command.blockSizeInSamples)` and uses that resolved value for both `HostedPlugin::load` and the renderer's new settings field, which feeds `prepareToPlay`. The sent block size keeps driving how the renderer slices the input.

In the parser I'll join `--prepared` to the existing numeric branch so it shares `takeValue` and the error handling. It needs its own seen flag, `sawPrepared`, so that giving it twice is rejected the same way a repeated `--block` is. It takes the same range and wording as `--block`: 1 to 65536 samples. `parseRangedOption` writes into an int, so I parse into a local and then assign the optional.

The meter mode only combines with `--rate`, `--block`, `--param` and `--state-in`. It already refuses `sawTail`, so it must refuse `sawPrepared` too. The message stays accurate because it doesn't list `--prepared`.

Nothing stops someone from passing a prepared size larger than B. That is just a host promising more than it uses, which is legal, so I won't forbid it. The usage text needs a line for `--prepared P` on the render synopsis, which I'll wrap because it grows too long. It also needs a description saying the default is B and that below B the blocks break the promise, as some hosts do.

The processor side, which cuts an oversized block into prepared-size pieces each handled as its own block, is probably being done alongside; its docs describe that behaviour. A host-level test should render the same input three ways and compare channels exactly. The reference is `--block 512`. The other two are `--block` at 2× and 7× 512 with `--prepared 512`. It should cover stereo, mono and a restored plate state, with a tail so the reverb is audible. An input length that is not a multiple of the block leaves a short final block. The test also needs an RMS check that the wet signal is actually present, so a silent pass cannot fake equality.